Several module test files each carry their own private copies of the same small helpers: turning UTF-8 literals into QString, encoding text as cp1250 bytes, reading and writing a file, and listing menu action captions. The copies have drifted. Names differ between files (u, u8, cp), and the helpers differ slightly in detail. Every new test file adds yet another copy. I want these tests to use one shared, consistently named set of helpers so they read the same everywhere and a fix lands in one place. Test behaviour must not change.

In the code-page check module tests, the anonymous namespace defines four helpers. u8 wraps QString::fromUtf8. readFile returns the file's bytes, or the marker "(brak pliku)" when the file cannot be opened. writeFile writes bytes, checks the open with EXPECT_TRUE and returns the path. captions turns a list of QActions into strings, using "-" for separators. The preview, project and menu tests have near-identical copies. The script library and snippet tests define cp for cp1250 encoding, and some also define u as a second name for the UTF-8 wrapper. I am moving these into shared support headers: utf8_text for the text helpers, test_files for file I/O and widget_lookup for captions. Each test file then includes what it needs and drops its local copies.

In this file the awkward one is writeFile. Elsewhere it is a void function that uses ASSERT_TRUE, and the shared file helper probably keeps that shape. Here, though, callers depend on it returning the path, as in `const QString page = writeFile(dir.filePath("strona.htm"), ...)`. If I keep a local writeFile with the same parameters as the shared one, the two differ only in return type. That cannot overload, and at best it leaves an ambiguous call. So I rename the local helper to writePage and keep its return value and its EXPECT_TRUE. EXPECT_TRUE is not just a style choice here. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void. A path-returning helper can't use it.

I considered switching every caller here to the shared void helper and building the path separately. That would add lines to each test and change what the tests look like for no benefit. The rename keeps each call site a one-line edit: the active-document test, the one-window test, the file-browser test and both project-conversion tests.

The shared versions have to match the behaviour the tests already rely on. readFile must keep the "(brak pliku)" marker, because an assertion that compares against missing content would otherwise read differently. captions must still map separators to "-". One copy used QString("-") and another QStringLiteral, which makes no observable difference. The cp helpers get a clearer name, cp1250Bytes, and u becomes u8 throughout. Those renames touch the call sites in the script library, snippet and script manager tests. Any remaining uses of u8, readFile or captions in this file then have to resolve to the shared definitions, and I still need to check that the header providing each one is included here.

I must remove every local definition, not just stop calling it. A copy left in an anonymous namespace beside the shared declaration would compile in some files and be ambiguous in others. The unchanged local helpers, such as the rows reader for the list window and visibleCaptions in the menu tests, stay where they are because they are specific to one file.

No test behaviour should change. The existing assertions are the check: the byte-for-byte snippet round trip, the cp1250 script index captions, the menu caption lists and the code-page findings should all pass exactly as before. If anything differs, a shared helper has diverged from one of the copies it replaced.